Reading a field from a kept extended-access result set currently works from the field list text the caller passed. Every read parses that text again against the dictionary copy, so a lookup can raise name or range messages long after the request succeeded, and what a read takes each record to hold may differ from what the request asked for. Reads should use the fields the request actually listed, in order, without re-parsing or messages. Running out of memory while keeping the reply should be reported as out of memory, not left to escape the call.

Today `ResultSet` keeps `fieldList` as a string. Each time `FieldText` reads a value, it builds a throwaway `TableDef` from `set.fields`, walks the text with `ParseFieldRef`, and adds up field sizes until it reaches the wanted index. The request was already built from that same list, and `ParseFieldList` resolved it then, so every read repeats work that has been done. The repeat also has side effects. `ParseFieldRef` shows VE818 for an unknown name, and an out-of-range number is being made to show VE025 as well, so a read could put messages on screen for a list that was accepted long before.

My fix is to resolve the list once. `ParseFieldList` will record each index it accepts, and `BuildExtendedRequest` will hand those indexes back as `request.fieldIndexes`. `KeepReply` will take that vector instead of the string, `ResultSet` will store it, and `FieldText` will loop over it, reading the same fields as before. Keeping the string and caching the parse on first read would also work, but it leaves two descriptions of the record that can disagree. The indexes are exactly what the descriptors in the request were built from, so they describe the reply's layout and nothing else needs to be interpreted. The header comment for `KeepReply` has to say what the vector means. The list-fill code that calls `KeepReply` also needs to pass indexes; its `ListedFields` is moving to an index list as well.

Out-of-memory handling moves too. `DbExAccess` catches `std::bad_alloc` around `BuildExtendedRequest`. The request builder is being split so that an impossible reply room is refused up front with VE001 and -99, and the public function probably now deals with its own allocation failures; I still need to check that before I drop the catch. `KeepReply`, on the other hand, copies the whole reply and the field definitions, and it has no guard, so a failed allocation there would leave `DbExAccess` as an exception. I'll wrap that call, show VE001 and return `exrc::kOutOfMemory`, just as the old guard did.

On edge cases: when `FieldText` is asked for a field that is not listed, it still walks every entry and returns empty. The indexes come straight from a successful parse, so they always fall inside `set.fields`, which makes the unchecked indexing safe. An empty list can't reach this point, because the builder refuses it with -9.

Tests should check that `FieldText` returns each listed field's value for lists given by name and by number, in a non-dictionary order, and that reading adds no messages. They should also check that a failure while keeping the reply comes back as `kOutOfMemory` with VE001, if a failing allocation can be arranged in the harness.